The CAN file channel's name and its 2 MB size limit are defined in more than one place. The snapshot format keeps its own byte cap as a bare number. The CAN files client uses a channel-name constant spelled differently from the one the channel tests use. The firmware release publication code needs the firmware file limit too. Nothing ties these together, so if one value changes the others can quietly drift, and a snapshot could pass the format check yet be refused by the channel. Each file channel's name and limit should be defined once and shared by the channel, its clients and the tests.

Today the CAN files channel test reaches kCanFilesChannelName and kCanFileLimit unqualified, probably through whatever header declares the channel. The CanFiles client builds its MethodChannel from a separate kCanFilesChannel. The snapshot header sets kCanSnapshotMaxBytes to the literal 2'097'152. These agree only by coincidence. I want one engine-level header, app/engine/file_channels.h, that owns the channel names and size limits: engine::kCanFilesChannelName, engine::kCanFileLimit, and engine::kFirmwareFileLimit for the release publication tests. Everything else should refer to those.

I could keep the channel-local constants and have the snapshot header include the channel implementation. That would drag channel internals into a format header, and it would still leave two names for the same channel. A small header with no dependencies can be included from the snapshot format, the CanFiles client, the channel and the runner without creating cycles. So kCanSnapshotMaxBytes becomes engine::kCanFileLimit with a short note that the channel carries no more, and both CanFiles constructors use engine::kCanFilesChannelName. Other users of the old unqualified names still need a look, since they will stop compiling once those names go away.

In this test file only the names change. The export test still writes exactly engine::kCanFileLimit bytes and expects "saved". The import test still writes a file at the limit, one a byte over, and an empty one. It expects the full size back for the first, "can_file: File exceeds 2 MB" for the second, and an empty string for the third. The boundary stays inclusive at the limit and rejects one byte past it, now pinned to the shared constant rather than a local copy. The error text mentions 2 MB literally, so if the limit ever changes, that message and this expectation have to change with it.